This test file for the PAS line dialog doesn't match the project's formatting style. Its includes are out of sorted order, and one script-building line in the wrapped-count test runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

The file includes "entities/FCHelpers.h" before "ScratchInstallation.h". That breaks the sorted order the formatter expects within that include group. In DLGPASTest's ACountTheLineCannotHoldIsRefusedAndNeverStoredWrapped, the line that concatenates c.script with the "@dlg 218 click … @dlg ok click" commands is also too long for the column limit. Neither problem changes behaviour. They are purely cosmetic, but they probably make a format check fail or produce noise whenever the formatter runs over this file.

I'll fix only what the formatter would produce. I'll swap the two includes so they sort, and break the script assignment after the equals sign with the continuation indented. I won't touch the test logic, the expected message text or the 100000000 length passed to run. Editing the string literal itself would risk changing what the test drives. The existing test should still pass unchanged, which confirms this is a no-op in behaviour.